The folder browser and the picture file dialog return names in the system code page. When the chosen file or folder has a name that code page cannot spell, such as "é" on a Japanese system or "☕" anywhere, the result comes back with a "?" or a look-alike character. That name does not reach the item the user chose. These dialogs should hand back the exact name the user picked, so that callers either get a name that opens that item or refuse the choice plainly.

Right now browseForFolder returns a narrow std::string, and the picture dialog reports its result through the narrow fileName member. Both go through the code page. Any character it lacks is lost before the caller sees it. I am making these toolkit dialogs return wide text: browseForFolder gives a std::wstring, and the dialog gets a wide path member holding the result. Callers then decide how to turn that into something usable. Probably that means a short or otherwise reachable name, or a clear refusal. I am not building a best-fit conversion into the dialog, because that is exactly what produces the look-alike. I am leaving fileName as the narrow input that sets the starting folder, since the test still assigns it that way.

The existing form tests need updating. They compare the returned folder and the chosen picture through narrow() against the narrow scratch paths, and they expect a cancelled browse to give L"". That pins down that plain names still come through unchanged. The MainDialogs layer has to adapt too, and its new test should cover a folder "café" next to a look-alike "cafe" plus a "☕" bitmap. It should check that the result never contains a "?" and never lands on the look-alike, and that any refusal is shown in a warning message.